Every message a terminal sends is written to that terminal's message log at once, and that includes each "oi" keep-alive and anything no request of the terminal recognises. A peer that sends keep-alives or junk in a loop, possibly with long messages, floods the log and buries the requests that matter. Keep-alives and unknown messages should be logged at most once a second per terminal. The number of them left out should be written before the next line that does get written. Real requests must still be logged immediately, every one.

Today `handle` strips control characters, records the echo, and calls `logMessage` for every message. That function writes one line per message, the long time followed by ';' and `TerminalText::logged(message)`, into `serverLists().logLine(t, …)` with no throttle. List requests already have a per-peer day-log rate through `ListLogRate::shared()`, which gives a verdict with `write` and `held`, and `listRequest` reports the held count in a "pedidos de lista sem registro" line. The message log has no such guard. The problem is simply that a repeated "oi" or an unrecognised string costs one log line each time.

To rate only idle traffic, `logMessage` has to know whether a message is a request of this terminal, its keep-alive, or something nothing takes. That knowledge now lives inside `step`, spread across each case's `if (!is(...)) return Flow::Next` guard. Duplicating those tests is the obvious shortcut, but I'd rather lift them into one free function, `recognises(TerminalStep, message)`, that mirrors each guard exactly. This includes the `size() > 1` condition for Ticket and Order and "oi" by prefix, and the refresh steps take nothing. `step` can then return `Flow::Next` early when `recognises` is false, except for RefreshA/B, which always run. `TerminalProfile::kindOf` walks the profile's own steps, so a word unknown to one terminal counts as unknown there. "conecta" is a request for terminal 1 but not for terminal 2 if its steps lack Conecta. The first recognising step decides: KeepAlive if that step is KeepAlive, Request otherwise, and Unknown if none recognises the message.

For the rating itself I'll generalise the list rater into a `LogRate` with a `listRequests()` shared instance. The dispatcher then holds its own `idleLog_` keyed by terminal number. An idle message asks `admit(key, Clock::now())`. If the verdict says not to write, the message is dropped from the log; otherwise the verdict's held count is written first. A request always writes, but first calls `takeHeld(key)` so any pending count is flushed ahead of it. That way the count never sits hidden behind a request. Keying by terminal and not by peer matches the message log, which is per terminal. The held line reads "1 mensagem oi ou desconhecida sem registro" for one message and "%1 mensagens oi ou desconhecidas sem registro" for more. Both share the timestamp of the line that follows.

Edge cases I need to watch. An empty message is unknown and still logged when admitted, giving the line "time;". Keep-alives and unknown messages share one budget per terminal. The echo and the reply path stay unaffected: only logging is throttled, and KeepAlive still answers "estou aqui". `listlograte.h` includes change to `lograte.h` here and in the tests. The header comment and the `logMessage` declaration get an `idle` parameter with an explanation.

Moving the guards out of `step` must not change dispatch. Bill, for example, still returns `Flow::Next` when there is no bill, which is separate from recognition. ComandaFirst and ComandaSecond both take 'C'. I'll check each case against the old guard one by one.

Tests should pin down several things. Three "oi" then one a second later gives one line, then the "2 mensagens" count, then the line. Unknown messages and keep-alives share a second, and terminal 2 treats "conecta" as unknown. A request mid-burst is logged at once after the count. A long keep-alive flood of hundreds per second yields the count of held messages. The existing logging test needs clock advances, because its "oi" and unknown sends would otherwise be held.